Start-up, the zoom preferences and the hub's launch-agent file all find the user's home folder through a global lookup of the HOME variable, buried inside the settings-folder helpers. A platform cannot supply its own answer, and tests that want a known home have to change the process environment. The home folder should come from the platform the same way the keychain, login item and other pieces do. It should be available to everything that later needs it, and start-up should stop with a clear message when the platform has none.

Today `prepare_shell` reads the stored portal choice through `settings_folder(identifier)`. `run_app` calls the same helper again for the window-state folder. `load_prefs` and `save_prefs` go through it for the zoom file, and the hub's `home_folder()` calls `shell::home_variable()` directly before it writes the launch agent. Every one of these reaches for the environment on its own. The `Platform` interface has no say in where home is, and nothing in `shell::Services` carries it. That is the odd one out next to `keychain()`, `login_item()` and the rest.

The awkward part is ordering. The stored choice is read inside `prepare_shell`, before the builder exists and before the required-service check runs. So the home folder can't only be a service filled in alongside the others. I ask the platform for it first in `run_app`, fail with "the platform lacks home folders" if it returns null, and pass it by reference into `prepare_shell` and `settings_folder`. The same pointer then goes into `services.home`, so code that runs once the app exists, like `apply_zoom`, reaches it through `app.services()`. I also add a "home folders" entry to `kRequired` with `Use::Every`. That keeps the guarantee uniform: any flavour that gets past the check can dereference `services.home` without testing it. Passing the environment string around instead would have kept the lookup global and left platforms no say, so an object with a `home_variable()` method is the better fit. The hub's `write_launch_agent` and `home_folder` take it as a parameter and no longer need the free function.

Beyond this file, `Platform` gains a pure virtual `home_folders()`. `GtkPlatform` returns a Linux implementation, and `ProgramPlatform` forwards to its GTK platform. `load_prefs` and `save_prefs` take the object too, and their callers need a look. Probably the launch-agent path helper and its callers follow the same pattern.

Tests have to reflect the new order. The fake platform that aborts on any call now has to answer `home_folders()`, because that call happens before the catalogue is parsed. Its comment should say start-up asks for nothing but the home folder. The `prepare_shell` tests pass an explicit home. The table of required services gains a case where clearing `home` yields "the platform lacks home folders", and the full set used there must include a home so the other cases still pass.